Special relay and register numbers (SM/SD addresses such as the model word, the pulse-output start and maximum frequency, and the ramp time) are defined again as local constants in many source and test files. Copies can drift, and names differ between files. We want one shared set of names for these addresses.

This file defines its own SD_MODEL as 0 and SD_PULSE_START_HZ, SD_PULSE_MAX_HZ_HIGH, SD_PULSE_MAX_HZ_LOW and SD_PULSE_RAMP_MS as 84 through 87 in an anonymous namespace. The pulse-output code elsewhere names the same registers SD_START_HZ, SD_MAX_HZ_HIGH and SD_RAMP_MS. The clock block is SD_CLOCK in one file and SD_CLOCK_FIRST in another, and SM_CLOCK_ERROR = 193 is repeated in several places. Nothing checks that all these copies agree. I am moving all of them into one shared header under a special_elements namespace. Each file but one then pulls them in with a using-directive, which keeps the call sites short, instead of qualifying every use; one test file takes only SM_CARRY with a using-declaration.

Here I delete the local SM/SD constants, include the header and add the using-directive. The kPulse* values stay, because they are data this file sets, not addresses. I need to make sure the header spells the pulse names exactly as this file uses them. A using-directive inside the anonymous namespace could clash with a remaining local name, so I will check what each file still defines itself. The engine tests that now use the shared names should still pass unchanged. One check should also pin a few header values, such as SD_CLOCK_FIRST = 100 and SM_CARRY = 181.